When `qurimo-lib dump` is given an incomplete library file, it should write out the part that can be read and then report the first problem, exiting 1. Also, deciding which characters count as control characters should follow one shared rule, so the verifier and the compiler always agree.

Today `VerifyLibraryFile` reads the bytes, stats the file for its real size and returns whatever `verify` produces. That is the problem list, not the library's texts, so anything that wants to show the readable slots of a damaged file has nothing to work with. I keep `verify` as is. Afterwards I run `parseLibrary` over the same bytes into `report.decoded` and unscramble it in place with `DecodeTable`. The report then carries both the problems and the decoded slots. This is simpler than having dump parse the file a second time on its own. I still need to check that `parseLibrary` copes with truncated input and fills only what is present, and whether `VerifyLibrary` on a string view needs the same treatment.

The control-character test written inline here is duplicated in the compiler's `describeCharacter`. Both should call one `isControlCharacter`, so that what the compiler rejects and what verify flags cannot drift apart. Tests should cover two cases. A truncated library should dump its readable slots and exit 1. The control-character report should still name the first offending character.